When the Wayland compositor goes away while the program is still starting up, the program can hang for ever or crash. This happens before it has a window and while SDL is waiting for the window to be placed. The compositor dying at any moment, in start-up or later, should end the program with exit code 1 and a clear message saying the display went away. It should never hang or crash, because a plain crash or a hang hides the real cause.

Today WatchConnection only records SDL's wl_display, and Failure() reports the break once libwayland has seen it. That only helps after SDL is polling events. Before then SDL's own waits ignore a broken connection, and showing a window spins for ever waiting on a configure event that will never arrive. I want a thread that watches the connection's socket during start-up. It should poll with no events requested, so only a hang-up or an error wakes it, and it should leave all reading to SDL. On POLLHUP or POLLERR it calls EndForLostDisplay with the compositor's name, the same way the X side's loss handler does. POLLNVAL means SDL closed the connection itself, so the thread just stops. It also stops once StartingUp() is false.

The hard part is that SDL gives no access to its connection before it has a window. CheckCompositor already knows the socket path that answered, so CompositorCheck should carry it. WatchStartUp can then scan /proc/self/fd for a Unix socket whose peer is that path, and do nothing if none is found. WatchConnection should start the thread too if start-up is still under way. The thread belongs to the watch as a jthread, so it is stopped and joined when the program ends. BeginStartUp also has to take the compositor socket, so that a crash caused by a half-gone compositor counts as a lost display. A test should kill Weston at several moments during start-up and after focus. Each time it should check for exit code 1, the lost-display message (or the "cannot open the display" message if the compositor died early), no hang, and no leftover clip file.